The byte-at-a-time reference checksum and body scramble live only inside one test file, so no other test can check what a writer produces against the format as it is described. We want these references shared, and we want a plain independent reader, so that upcoming publishing tests can verify packages without relying on the library's own code.

Right now this test file defines PlainChecksum and PlainScramble in its own anonymous namespace. They follow the format description literally. The checksum packs the first up-to-four bytes little-endian and returns that value when the data is four bytes or fewer. Otherwise it XORs in kChecksumMixingConstant and folds each later byte in with h ^ (h << 1) ^ byte. The scramble XORs overlapping 16-bit windows with a key that advances by a step each time. The file compares these against the fast PackageChecksum. Because both functions are private here, a new reader that also needs them would have to copy them. Two copies could drift apart and stop being one reference.

So I'm moving both into the shared nqtest helpers, with the same bodies and the same signatures, and this file just pulls them in with using-declarations. The existing tests keep calling the same names and the same logic. Beside them in the helpers goes ReadPackagePlainly, which uses only the mixing constant from the library. What needs checking is that this file still builds and its comparisons against Fast still pass. That includes the boundary cases: empty input, exactly 4 bytes, 5 bytes, and odd lengths for the scramble.